In API access mode, a surface scan that only reads still opens the device with write access, because of the old rule that a scan's treatment could switch to a writing one mid-run. That no longer happens. A read-only scan should open the drive read-only.

Today `SurfaceScan::openDrive` in API mode asks `openDevice` for exclusive access when `writes()` is true, and it never asks for read-only. The comment explains why: the treatment could be changed while the scan runs. The other changes keep the selection controls disabled while a worker is busy and re-enable them when the worker ends, or when a seek test's job fails to start. So the treatment is probably fixed for the whole run, though I still need to check that the treatment selector is among those controls. If it is, a scan that writes nothing has no reason to hold a writable handle. I will pass `!exclusive` as a new read-only argument, so the two flags always stay opposite.

This needs an `openDevice` signature with a read-only parameter, and every other caller has to be checked. A test should show that a non-writing API scan opens read-only and non-exclusive, that a writing scan opens exclusive and writable, and that the treatment cannot be changed while a scan is running.